Every frame, paintFrame clears the whole back buffer and then blits the map background over it. When the background covers the full frame, the clear does no useful work and costs a full-buffer fill on each frame. Drop that wasted work without changing what appears on screen. Small backgrounds must still show black outside their area.

Right now paintFrame calls clear_bitmap(backBuffer) on every frame before it blits mapBackground over the region from 0,0 out to backBuffer->w by backBuffer->h. The blit clips to the source bitmap's size. So when mapBackground is at least as wide and as tall as backBuffer, every pixel gets overwritten and the clear is wasted. It only matters when the background is smaller in either dimension, which can happen because tiles.bmp may be any size. In that case the uncovered strip would otherwise keep the previous frame's pixels instead of showing black.

I'll make the clear conditional: clear only when mapBackground->w or mapBackground->h is smaller than the buffer's. The other option would be filling just the uncovered right and bottom strips with rectfill. That is more code for a rare case, so a full clear there is fine. The existing early return when backBuffer is null stays as it is. mapBackground is dereferenced as before, so it must still be non-null here.

A test should paint a frame with an undersized background over a dirty buffer and check that the area outside the background is black. It should also check that a full-size background gives the same pixels as before.